In per-thread views such as top -H, the audio and video encoder threads of each channel appear only under the inherited process name. That makes it hard to tell which channel's encoder is busy or stuck. They should carry short names that show their role and their channel number.

Right now StartWorkerThreads creates m_AudioEncoderThread and m_VideoEncoderThread. On failure it clears the handle and prints a DIAG_PRINTF error, and on success it does nothing more, so each thread keeps the default name. The RTMP publisher used to build its own name with snprintf and pthread_setname_np. It, the acquisition thread and the capture pollers now all go through a shared helper, NameChannelThread, declared in foundation/thread_name.h. I use that same helper here instead of another hand-rolled snprintf, so names stay consistent. That also keeps within the 16-byte comm limit in one place.

I only name a thread when creation succeeded, so I add an else branch to each failure check. That way a zeroed handle is never passed to pthread_setname_np. m_nCurChannelIndex is zero-based, and the other callers pass one-based channel numbers, so I pass m_nCurChannelIndex + 1 with the tags "aenc" and "venc". A test should check /proc task comm entries for both threads with the right channel suffix. It should also check that a failed creation never tries to set a name.